A connection learns once which tables take nothing back on rollback (non-transactional engines such as MyISAM versus InnoDB), and asks again only after a failure. But the host can change a table's engine while the program runs. When that happens, the connection's picture goes stale. A write to a table that now takes nothing back goes unjournaled, and a rollback leaves it in place. A table that now takes everything back could be undone twice. Rollbacks should leave the ledger as it was even when table engines change mid-run. On an all-InnoDB ledger this should cost nothing extra.

Today `takesBack` fills `takesBack_` from information_schema once, and refills it only after a failure. Inside a transaction, `execute` calls `planWrite` and journals only writes to tables the map says take nothing back. The rollback paths in `RollbackTrans`, `Close` and the lost-transaction branch of `execute` then replay the journal as it stands. Nothing notices an `ALTER TABLE ... ENGINE=` done by the host since the map was learned. A newly non-transactional table is therefore silently left changed on rollback. A newly transactional one gets its journaled rows restored on top of what the engine already restored.

Polling information_schema before every write would be correct but costly. MariaDB can tell this for free instead: with `session_track_transaction_info = 'STATE'`, each answer that changes the state carries whether the transaction read or wrote a non-transactional table. The driver now exposes this as `transactionTables()`, with a counter `answers`, so I can tell whether this statement's own answer carried the state. A statement returning rows only reports with the next one. I want `planWrite` to hand back the table of a write it does not journal. Then after each statement, `noticeTablesTouched` can check the engine's word. If a table that takes nothing back was touched where the learned map foresees none, the map is relearned at once. What those unjournaled writes did is then kept as far as it can still be known; an INSERT with literal keys, for instance, gives rows to delete. Writes whose answers told nothing yet wait in `unansweredWrites_`.

The engine's flag only shows that some such table was touched, not which one. On a mixed ledger that already has such tables it proves nothing new. So I record `anyTakesNothingBack_` and `anyTakesBack_` while learning, and relearn before the first write of each outermost transaction when both are true (`learnedInTransaction_`). Before any rollback, `forgetWhatTheEngineTakesBack` asks the engines again. The transaction still holds the tables it wrote, so their engines cannot change under it. It then drops journal entries for tables the engine undoes itself, to avoid double restores. `BeginTrans` resets the per-transaction state at depth 0. SQLite, or a server that refuses the setting, reports `known = false`, and the connection falls back to asking itself. The new helper has to be noexcept because the rollback paths run it.

Tests should pin down three cases. First, a table switched to MyISAM mid-run has an INSERT undone by RollbackTrans, both outermost and to a savepoint. Second, a table switched to InnoDB is not restored twice. Third, an all-InnoDB ledger issues no extra information_schema query per transaction.